The mixer window's lower headers do not match the columns above them. With a single output pin there are no output columns, yet the window still shows "Hardware Outputs" and "Virtual Inputs" headers that name nothing. When output pairs of different kinds alternate, each run of hardware outputs or virtual inputs should get its own header covering exactly that run's columns, so the label under every fader strip is correct. The window now also remembers its size and place per device, so the mixer tests must keep that state apart from the user's real settings and clear it after each test.

Today a mixer built from a single analog output pin has no columns and no rows, and `HeaderLabels()` holds three windows: the inputs' header plus "Hardware Outputs" and "Virtual Inputs". The scripted test encodes this as the expected behaviour. So the lower headers are not tied to any columns. Probably one header per kind is laid out whether or not a column of that kind exists, and a kind that comes back after another kind gets no header of its own.

What I want instead is a header for each run: every stretch of consecutive output columns of one kind (virtual inputs or hardware outputs) gets its own label, whose horizontal extent is exactly that stretch. If there are no columns, there are no lower headers, and only the inputs' header, "Hardware Inputs", is left. I am grouping by runs, not by kind. A single header per kind would have to span columns that are not next to each other, and then it would cover the columns of the other kind between them.

I am changing the single-pin test to say the new behaviour: it gets renamed, and it expects exactly one header whose text is "Hardware Inputs". A short comment explains why: a header over no column would name nothing. Its other checks stay as they are. No column, no row, no "no pins" text, and no requests for gains or weights when there are no entries. I also write a new test with eight output pins in the order virtual 0/1, analog 0–3, virtual 2/3. With an even count that makes four pair columns in three runs: a virtual column at index 0, analog at 1 and 2, and virtual again at 3. The test expects four headers, the inputs' one first. For each of the three runs it checks the text, that the header's left edge matches the left edge of the run's first strip window, that its right edge matches the right edge of the run's last strip window, and that its top sits on the bottom of the first strip. I compare screen rectangles from `GetWindowRect` so that nesting in scroll panes does not matter. A `SCOPED_TRACE` on the run index tells me which run fails.

The window is now resizable and scrolls. It keeps its size and place per device and per window, and stores them under a registry root. If the tests used the default root, they would write into the real user's settings, and one test's saved placement could carry into the next test. So the fixture passes its own root under `HKEY_CURRENT_USER` to the `FormMixer` constructor, as a new last argument. `TearDown` deletes that whole tree with `RegDeleteTreeW` after destroying the frame, so each test starts with no saved placement. The tree has to be deleted after the window is gone, because closing the window is probably when the placement gets written.

Edge cases I still need to cover in the layout code: one run that covers all columns (the common device), a run of just one column, and an odd pin count, where the last pin is ignored before any runs are formed. Pin types that only have input labels, such as `KORVEL_MIXER_PIN_OUT`, probably do not appear as outputs. Still, I need to decide which run an "unknown" column belongs to instead of letting it break the grouping.

Besides this test file, `FormMixer`'s constructor needs the placement-root parameter. The header layout has to walk the output columns, building them by run instead of by kind. The other mixer test fixtures that build a `FormMixer` probably need the same isolated root, which still needs a look.